Today the application wrapper takes only the host application, and the explorer trackers it builds know nothing of the add-in session they belong to. Other parts reach shared state through process-wide globals. The main-window tracking should be bound to its own add-in session, so that session-owned state comes from that session and not from process-wide lookups.

ApplicationWrapper's constructor and Initialize take a host::ApplicationPtr. Initialize makes a default-constructed ExplorerTrackers and asks the application for its Explorers collection, falling back to an empty pointer when there is no application. The trackers therefore cannot reach session-owned state the way other pieces now do: InspectorWrappers::of(session), AddInFrontEnd::of(session), and writecontact's session.application() and session.language() replacing HostContext. So ApplicationWrapper should take AddInSession& and read the application from session.application(). Keeping the application parameter and adding a session alongside it would let the two disagree, so I replace the parameter.

ExplorerTrackers gets an explicit constructor taking the session and keeps a reference, and the header forward-declares AddInSession. The null-application path must still give an empty collection. Every caller that builds ApplicationWrapper from an application needs a look, because it now has to pass the session. A test should build the wrapper from a session with no application and check that no explorer is tracked. A second test should check that a session with explorers gets trackers tied to that session.